The recording measurement routine has all of its error-rate work written inline: setting the time code, waiting for it to pass midnight, taking the "Conf Error Rate" sample, counting seconds, rewinding to the start of the tape and taking the "Self Error Rate" sample. It is long, hard to follow and cannot be reused by other measurements that need the same steps. I want these steps pulled out into a reusable piece that the recording routine calls. The outward behaviour, meaning log output, messages, stored results and stop handling, must stay exactly the same.

Today `RecMeasure` owns `timecodeSeconds` and `writeHeader`, and `recordAndMeasure` does everything else itself. It defines a `labels` array and a `storeResults` lambda that copies `SRealErr` into `RealErrLp(fmt, 1, 0, g, h, kind)`. It calls `CtsSet("23595500")` and spins until `ErrRateText[0]` and `[1]` both read "00" or `StopReq` is set. After that it takes the start seconds, samples once when the time code reaches at least start + 10, and then counts changes in the time code until it has seen 20. Next it stops the tape, searches the time code to "00000000" while showing REW and then STOP, plays, and samples a second time with kind 3. The first sample uses kind 6. The sampling sequence (ProgressDsp, ErrRateMeasLp2, ProgressDsp, then logValues for three groups, then store) appears twice, almost word for word.

The need is reuse and readability. The sequence of confirming the error rate, searching back to the start and self-checking the error rate is generic tape error-rate work and is probably wanted by other measurement routines too. Keeping it as private helpers on `RecMeasure` would shorten the function, but it would still tie the logic to this one class. So I am moving it into its own class, `RecordingErrRate`, which holds references to the context, the remote-control link, the sampling object and the tape transport. `RecMeasure` keeps a member `errRate_`. `timecodeSeconds` and `writeHeader` move across unchanged. The new class has three methods: `sample(fmt, kind)` covers the duplicated sampling block, `confErrRate(fmt, secondsAfter)` covers the midnight wait and the counting loop, and `searchStart()` covers the stop, search, stop sequence and returns false when a transport call fails.

I am making the second count a parameter instead of leaving the literal 20 inside. The recording routine passes 20, so its behaviour does not change, and other callers can choose their own value. One edge case follows from this: the loop runs only while `count != secondsAfter`. A value of 0 would skip the loop entirely, so no sample is taken, and a negative value would never reach the target and would spin until `StopReq`. Callers should pass a positive number. Stop handling has to stay exactly as it is. Both waiting loops still check `StopReq`, the `waitUntil` during the search still receives `&s.StopReq`, and `recordAndMeasure` still checks `StopReq` after `confErrRate` and before play. `searchStart` must return false in the same two places where the old code returned early.

Apart from this file, the header has to change. It needs the new class declaration, `RecMeasure` loses the two moved methods and gains the `errRate_` member, and the constructor has to build that member from the same `ctx_`, `rs_`, `sampling_` and `tape_` it already has. Any other code that calls `RecMeasure::timecodeSeconds` or `writeHeader` still needs a look. `logValues` is a free function called with `ctx_`, so it should keep working from the new class, though I should confirm it is visible there.

`sample` keeps the fixed indices 1 and 0 in `RealErrLp`, the same as the old lambda. The `labels` array becomes a function-local static, which behaves the same as before.

A test should confirm several things. With a scripted link, the log gets the header and both sample groups in the same order as before. `RealErrLp` receives the values from the first `SRealErr` read under kind 6 and the values from the second read under kind 3. The first sample fires only once the time code is at least 10 seconds past the start, and the function returns after 20 more changes in the time code. Setting `StopReq` during each wait ends the run without the play step. A failed stop transport in `searchStart` also aborts the run before play.